The ranking panel of a running match can't be used yet. The ranking button is shown during a round, but clicking it does not bring up the panel. A player needs to see their own place, their score and the match rules without leaving the table. Wanted: clicking the ranking button opens the panel with its usual growing animation, on the first of its pages. The panel can be refreshed, paged, dragged and closed with Esc. The panel also needs screenshot coverage at 1280×1024 and 800×600 so its layout can be checked.

Today the ranking side has only its bookkeeping. The ranking header can set which match the panel shows and can show the ranking button or report whether it is visible. Nothing reacts to the button, to the refresh image, to the page buttons, or to mouse and keys on the panel itself. MatchState already holds the panel's position, its background picture and a drawn-page cache key. It also has a ShowSortBusy field, stored as an int64_t and used as a flag. The Esc-to-hide behaviour exists, but WireSideButtons sets it up inline, only for Pic_buy, Pic_chipinfo and Pic_prizesort.

The handlers need to exist and be wired in MainForm::wireHandlers next to the other wiring calls. Those are the button's mouse-up, refresh click and hover, page turning and page-button hover, and press/move/release on Pic_sortDetail for dragging. Dragging needs the point where the press landed, so MatchState gets a drag origin. ShowSortBusy becomes a plain bool because it only guards against the handler re-entering. The ranking panel should hide on Esc the same way the other panels do. Rather than copy the focus-policy and event-filter lines a second time, I'll pull them into one helper and use it from both places. Drawing page one, reading the current match id back, and setting the refresh image's hover/waiting state also need to be callable from outside the drawing code.

Some edge cases matter. The panel opens through the popup opener, which shows it small at once and then grows it over ten 20 ms steps of the client's clock. Anything that checks the final size has to advance that clock first. Pressing the button again while its handler is still running must not start a second open. When no match is selected, the sort match id is 0.

The screenshot test should build a plausible running round. It sets up one configured match with a name and rules, and a current entry starting at 20:00 with 25 signed-up players, so the list runs to three pages. The player is in second place. It then feeds a frame through MatchMsgDecode with the match id, start time, place and score packed in little-endian. I read this as the player's own ranking message, probably. Then it clicks the button and advances the clock by the full popup duration. It asserts that Pic_sortDetail is visible and processes events before grabbing. It saves both the whole form and the panel alone, for each screen size.